Favorites don't work. The preset context menu never offers "Favorite" because the preset library never has a preset cache, so users cannot mark presets. Products that keep a cache should offer the entry and remember favorites across restarts.

Right now `PresetManager::cache()` always returns null, and `refreshAll()` only rescans the root. Its comment even says it would index into a cache if one existed. Because of that, the context menu's "Favorite" branch can never run. I want the manager to hold a non-owning `PresetCache*` that the plugin attaches after it loads the cache from the data folder. The plugin's shared state owns the cache, so the manager's lifetime doesn't get tied to it. When the cache is attached, and again on every `refreshAll()`, the manager indexes its flat list into the cache together with the root. That way the cache's items match what is on disk. Passing null detaches the cache and skips indexing.

Startup also changes. After the factory install, the plugin calls `refresh` and then attaches the cache, but only for products that have the cache flag. A test should cover the full flow: a first load finds no file, attaching indexes both presets, and a toggled favorite is written to the favorites file. A favorite toggled off again must not be kept. After a reload, the favorite and the roots have to be back.